When a batch runner is killed while the chain's extractor is already running, the chain now waits for that extractor. The extractor writes the image's lines into the reports, so the killed run's tally and failure line should report the image as measured. The test in ChainKills still requires "0 of 1 images measured" and a bare "FAILED:" line in every case, and it should follow the reports instead.

In ChainKills, when the runner is the one killed, the test checks three things: the exit status is 1, the text contains "  FAILED: the run was stopped by signal N before its end", and it contains "0 of 1 images measured". The step at which the kill lands plays no part in that check. That no longer holds once the chain waits for the programs of its run. If the kill lands at the "extractor" step, the extractor has started and finishes putting its lines into the reports, so the image really is measured. The verdict then reads "1 of 1 images measured", and the failure line is introduced with "  but FAILED: ".

I'll derive a measured flag from step == "extractor" and choose both expected strings from it. I'll leave the exit-status check alone, since the run is still stopped by a signal. The signal text and the "before its end" wording also stay the same. The test should pin down both branches: any earlier step still yields 0 of 1 with a plain FAILED. I'll keep the comment in step with this, saying that the chain now waits for an extractor it started.